When an installation names a publisher key, the updater still accepts any update manifest and any downloaded file as long as the download completes. Content delivery is getting signature checks too. The updater should accept a manifest only with a valid publisher signature and replace a file only when it matches its signed entry. Installations without a key should keep working as before.

Today the update engine downloads the manifest for each table entry and loads it once the file exists. UpdateEntry then downloads each file straight over the local path. The download lands in a temporary file first, so an incomplete file never replaces the old one, but nothing checks whether a complete file is the right one. I want the engine to hold an optional verifier built from the installation's configuration for the update kind, the same way ContentDelivery holds one for content. The whole new path then hangs off whether that verifier is set, and installations without a key behave exactly as now.

I will declare two private helpers in the header and define them in a new source file. ManifestSigned fetches the signature as the same request with "&signature" appended, because servers for older updaters never get that key. A missing signature or an unreadable manifest is refused, and the loop moves on to the next entry. FetchVerified downloads to a sibling ".unverified" path, checks it against the entry's stamp, deletes it on a mismatch, and only then renames it into place. I chose this over ContentDelivery's pattern of downloading in place and then removing, because a wrong update file must not destroy the good one. Tests should cover a bad signature, a missing signature, a digest mismatch that leaves the old file untouched, and an unchanged path when no key is configured.